The unit keeps EQ gains only within -12.0..+12.0 dB. On read-back it turns any other gain into 0.0 dB. Earlier versions of the program let the typed entry store -20.0..+20.0 dB, and wrote those gains into "*.SCE" files and stored scenes. Loading such a file now goes one of two ways. If the check refuses those gains, the user loses the file. If it lets them through, the unit silently flattens them. Files from earlier versions should still load. Their out-of-range gains should be brought to the nearest limit, and the user should be told which gains changed. Files with gains beyond what any earlier version could write should still be refused.

The file gain range has been narrowed to kFileGainMin..kFileGainMax, which is the unit's -12..+12 dB in file encoding. The check functions probably compare against that range, so an older file with a gain of, say, +18 dB would now be refused outright. Limit_Stored_Scenes has the same problem: it walks each non-erased stored scene with forEachOutOfRange and resets any field outside its limits to a fallback. That would flatten a legacy gain before the "*.ALL" is even saved. I want those gains kept in the saved file so the load can limit them and report it.

I will do the limiting as a pass before the check, not by widening the check. The check's job is to refuse files that did not come from a mirror of ours. If I limit first, a refusal names only what is still wrong afterwards. The pass walks the kChannels * kBands gains of an image. It only touches values inside kOldFileGainMin..kOldFileGainMax that fall outside the new range. It clamps each one to the nearer end, writes it back little-endian, and records scene, channel, band, from and to. A wrapper handles an "*.SCE" as scene 0. For an "*.ALL" it covers scenes 1..9 and skips erased places. A file of neither size is left alone so the check can refuse it.

In Limit_Stored_Scenes, an EQ gain inside the old range must be skipped, so the callback now needs the value. The loader has to turn the returned list into a notice. Tests should cover three things: an old-range gain loads clamped and is reported, a gain beyond 40..440 is still refused, and the round-trip test applies the limiting before it checks.